The folder list in the installer window grows whenever the window is made taller. Its panel expands with the window, so on a large window the list ends up as a tall, mostly empty box, and the rest of the content is pushed apart. The list should stay at one fixed, compact height and scroll inside it, however tall the window gets. Separately, the rows' editable toggle on the list and on each row no longer serves any purpose and should go, so the list carries no dead state.

Today `FolderListPanel` gives the list `setMinimumHeight(minimumListHeight)`, sets its own vertical size policy to `Expanding`, and adds the list to its layout with stretch 1. The content view's root layout also adds the column with stretch 1, so extra window height flows down into the list. The list already scrolls its rows itself (`layoutRows` places rows by `position * m_rowHeight - offset`), so it never needed the extra height to be usable. I want the list to have a set height of 150, and the panel to take a `Fixed` vertical policy with no stretch. I'm renaming the constant to `listHeight`, because it is now the height, not a floor. A comment will record that the list scrolls within those 150 points.

I could keep the minimum and just drop the stretch. But `Expanding` on the panel would still let the layout hand it spare room, so a fixed height is the direct way. Pinning the height also shifts the space problem onto the window. If the system's fonts are large, the content can no longer squeeze into the list. So the window probably has to put the content view in a scroll area. The content view's root layout needs balancing stretches so the fixed-height blocks sit centred instead of the column absorbing the height. I'll check those pieces alongside this one.

`setEditable` on both `FolderRow` and `FolderListView`, along with `m_editable` and the per-bind call in `place`, has no reason to stay. I'll remove them from the header too and search for any remaining callers. A test should check that the list's height stays 150 after the window is resized taller and shorter, and that rows beyond that height are still reachable by scrolling.